The test harness helper that reports driver allocations made after a given serial copies every live block out of the server and then filters them locally. This is wasteful and duplicates filtering the server could do itself. The helper should return the same blocks with the same meaning, without the full copy and scan.

Right now blocksSince walks all of server::liveBlocks(), keeps each Block whose serial is greater than the argument, and returns the resulting vector. Every call pays for the whole live set even when only a few recent allocations matter. The filter also lives in the harness instead of next to the allocation bookkeeping. I want a server-side query, liveBlocksSince(serial), so that blocksSince becomes a thin forwarder. I keep the wrapper rather than changing its callers because the harness already uses blocksSince and its comment documents the meaning.

The server function has to match the current semantics exactly: strictly greater than serial, so a block whose serial equals the argument is excluded, and it should probably keep the same ordering liveBlocks gives, since callers may depend on it. A test should take a serial, allocate a few blocks, free one, and check that only the still-held newer blocks come back. While I'm here I'm also rewrapping the fprintf arguments in Costs; that is formatting only.